The cache writer replaces whatever sits at the target name at the moment of the rename. The converter first looks at the cache path and decides whether to replace it. If another program writes a cache there after that look, the converter overwrites it silently. If a folder appears there instead, the rename fails and the result is muddled. I want a write that replaces only what the caller saw, and that leaves alone a file or folder filling a name the caller saw empty. When a file is replaced, the caller should learn whether it was the one it saw or a later one, so it can report honestly.

Today `write` creates a fresh file under a candidate name with O_EXCL, writes all the bytes, closes it and calls plain `rename` onto the path. Its outcomes are written, notCreated, notWritten and notRenamed. The temporary is unlinked on any outcome except written. The rename replaces anything at the path except a folder, and it tells the caller nothing about what it replaced. A caller like the converter looks at the path, judges the cache unusable, and then writes. Anything another program put there in between is lost without a trace.

A check with lstat just before the rename would only narrow that window. So I want the placing step itself to be atomic wherever the kernel allows it. I keep `write` as it is, as a replace-anything mode. I add `writeInPlaceOf`, which takes an `Identity` the caller recorded earlier through `identityOf`. `identityOf` uses lstat, so a dangling symlink counts as present, and it records presence, whether the thing is a folder, and the device and inode. Both entry points go through one `writeAndPlace` that differs only in the final step. The header will need the `Identity` type, a new `occupied` outcome and the placing mode.

If the caller saw nothing at the path, I use `renameat2` with RENAME_NOREPLACE, which fails with EEXIST if anything has arrived; that becomes `occupied`. If the file system refuses that flag (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to `link`, which also never replaces. A hard link can also fail with EPERM on some file systems. As a last resort I look with lstat and then rename, accepting a narrow window there.

If the caller saw a file, RENAME_EXCHANGE swaps the new file and the current occupant in one step. The temporary name then holds whatever was replaced, and its identity says what actually went. That identity is either the seen file or a file that came later, and the caller can report the difference. If the traded thing turns out to be a folder that appeared meanwhile, I exchange back and return `occupied`. The caller's cleanup then unlinks the new file under the temporary name. If the exchange fails with ENOENT, the path is now empty and goes through the empty-name route. On file systems that refuse the exchange, I compare the current identity with the seen one and rename only if they match. If the path is now empty I use the empty-name route, and any other mismatch returns `occupied`. A seen folder returns `notRenamed` straight away, matching what plain rename does for a file over a folder.

`sameAs` treats two absent identities as equal and compares device and inode otherwise. The `replaced` output is reset at the start, and when the caller passes null a local dummy takes its place. The converter probably also needs changing: it should look at the cache, call the new write, retry a few times on `occupied`, and report whether it replaced the seen file or a later one.

A test should go through every case as a table. The cases are: seen empty and still empty (written); seen empty, then filled by a file, a dangling link or a folder (occupied, and the intruder stays); a seen file that stays (written, and the seen file is the one replaced); a seen file renamed over by another file (written, and the later file is the one replaced); a seen file removed (written, nothing replaced); a seen file replaced by a folder (occupied, the folder stays); and a seen folder (notRenamed). After each case, the folder should hold only the name's own entry, with no temporary files left behind.